When a recording whose file name is not valid text is moved into the rescue folder on another file system, the move can be cut short after the copy is complete but before the original is removed. On the next look the window rescues the recording again, and it ends up beside itself under a "_2" name. It should be left once, with the state line saying where it went. Separately, when an accepted file can be moved nowhere, the message says it "could not be saved". It should say the file could not be moved, that its rows are stored, and that it will not be filed again.

Today a recording whose name is not text goes to the rescue folder. Across file systems that move is probably a copy followed by removing the original. If the program stops between those two steps, the rescue folder holds a whole copy and the input folder still holds the recording. On the next look the window sees the recording again. It finds the name taken in the rescue folder and, as it does for any taken name, picks a free one with "_2". The rescue folder then holds two identical files for one recording, and the user cannot tell which is the real one.

I think the fix belongs where the rescue target is chosen. A file already standing under the same name whose content matches the recording byte for byte is the copy from the earlier attempt. In that case the window only needs to remove the original and report the move as done. I prefer comparing content to trusting the name alone. A different recording that happens to share the name must still get "_2" and must not be thrown away. A copy that was cut short mid-write must not count either, so size and bytes both have to match. Always renaming in place would not help across devices. A separate note just for this step would add state the content check makes unnecessary.

The message for an accepted file that could be moved nowhere also reads wrong. Its rows are stored, so "could not be saved" misleads. It should say the file "could not be moved", that its rows are stored, and that the window will not file it again. It should keep the part explaining that it could not go into the rescue folder either. The existing test's expectations move with it.

The sal window's filing has the same path, and it probably shares the rescue code. Its test should get the same case, reading the state line there instead of a channel's record line. The interrupted-filing tests elsewhere cover the neighbouring case of a program killed right after a rescue move. I should check that my change to the taken-name handling does not disturb the note-based move back those rely on.

The new live test writes the same bytes under a Latin-1 name ("M\xfcller_mid.wav") into the input and rescue folders, starts in raw mode and ticks twice. It should pin four things. The input folder is empty afterwards. The rescue folder lists exactly that one name. The content is unchanged. The channel's line contains "moved to" followed by the rescue path and the escaped name. Because the rescue folder lives under the shared home, the test removes whatever it left there afterwards.